Writing output to a path can hang or do harm when the path is not a regular file. A FIFO blocks the open until a reader shows up, and a device gets written into or truncated. Saving should refuse such paths at once, without blocking and without emptying anything other than a regular file. Regular files keep working as before.

The header already has openRegularFile for reading. It refuses FIFOs and endless devices such as /dev/zero without blocking, and it caps the size at maxSize, which defaults to MaxReadableFileSize. Writing has no counterpart. Probably the write paths call QFile::open with WriteOnly|Truncate directly, so a FIFO holds that open until a reader arrives, and a device node gets written into. I'm adding createRegularFile(QFile&, QIODevice::OpenMode extra) next to the reader, in the platform namespace. It creates the file if it is new and empties it only once it is confirmed to be a regular file. Callers that need Unbuffered pass it through extra. That needs the QIODevice include in the header.

The implementation probably opens non-blocking and without truncation, checks the file type, and only then truncates. Otherwise a check-then-open approach would race. Tests should cover: a new path gets created, an existing regular file gets emptied, a FIFO returns false promptly, and a device is refused untouched. The existing write call sites still need a look so they can switch over.